Edit fields show no insertion point, so someone typing in the text or pixel front end can't see where their keystrokes will land. The app needs a per-process caret, as Win32 apps expect, that the edit fields use and that both renderers draw. A terminal front end should be able to put its real cursor on it.

This header declares the window-manager surface that controls code against: focus, active window, capture. It has nothing for a caret, so the edit control has nothing to call when it gains or loses focus. I want the standard Win32 calls: CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret and HideCaret. That way the edit procedure reads like ordinary Win32 code. It creates the caret on WM_SETFOCUS, moves it to its scroll-adjusted column, and destroys it on WM_KILLFOCUS. I'm keeping the signatures, but I'm documenting that there is one caret per process, that it is owned by its creating window, and that positions are in the owner's client pixels. The bitmap argument is ignored, because a text cell can't show one.

Beyond this header, the renderer needs a way to query the shown caret so it can draw a reversed cell or a line, clipped to the owner's visible rectangle. A caret move also has to mark the screen model as needing an update. Edge cases include a hidden owner, a caret owned by a window in another top-level, and DestroyCaret being called when no caret exists. Tests should check that focusing an edit shows a caret at the right cell and that changing focus removes it.